A fade-in can jump straight to full volume. When the clock's catch-up steps the sound service through a time slightly before a fade began, the fade finishes at once instead of staying silent and rising linearly. Fades should ignore such earlier times and rise smoothly from silence.

In stepFade, elapsed time is the unsigned difference between now and fade.startTick. When now lies a few milliseconds before startTick, that subtraction wraps to a huge value. The check against durationMs then passes, so current is set to target and the fade ends. The clock's catch-up can step through such times after the command was issued, which makes a fade-in snap to full level. I will read the difference as a signed 32-bit value and clamp it at zero. A time before the start then means "nothing yet", and the fade stays active. Widening the unsigned value to int64_t, as the current code does, cannot help, because the wrap has already happened.

The signed reading still works across tick-counter wraparound, as long as real gaps stay under about 24 days. In the fade-in test, I will call soundService at t0 − 10 right after soundPlay and check that output is still 0. Then servicing at t0 + 250 must still give the same linear value as before. While I'm in these files, I'll also apply the formatter's line-wrapping and alignment to the surrounding declarations and tests.